Every numeric factorization of the sparse matrix rebuilds the per-step entry lists from the chains, even when the positions and pivot sequence have not changed. This includes the B'' matrix that follows B' with the same structure. The lists should be built once and reused until positions or the pivot order change, because the rebuild costs time on every iteration.

Today CSparseSteps::factor always calls layOut(M, N) before factoring. layOut walks the chains and fills the pivot, copy, U, L and column lists. invalidate() only clears m_ready, so nothing records whether the layout itself is still valid. Yet the layout depends only on which entries exist and on the pivot sequence, not on the values. I am splitting the state in two. invalidate() keeps meaning "new values". A new forget() means "new positions or new sequence" and clears a laid-out flag, which is kept together with the order it was laid out for. For B'', which loadBpp sets up with the same entries in the same order as B', an adopt() copies the lists of B' so B'' never lays them out itself.

The risk is stale lists, so every place that can change structure must call forget(). That covers clear(), add() (which can create a position), ORDER, and naturalSequence. I still need to check for other callers that touch ROWPOS or the chains. The cheaper alternative, keeping the layout and checking it against the chains each time, would cost about as much as layOut does, so explicit forgetting is better. Tests should confirm three things. Refactoring with new values gives the same results as a fresh layout. Adding an entry or reordering forces a new layout. The factors of an adopted B'' match those of a B'' laid out on its own.